The helpers for reading a drop-down's bound code and text, and for running bound statements, exist as separate copies: in the master screens, in per-namespace Sql wrapper classes, in the setup namespace and inline in screens. The copies can drift. Every screen should share one definition so lists and queries behave the same everywhere.

Right now frmRankCalculation's examCode and classCode each repeat the same check. If the combo box has a current index of zero or more, they return currentData().toInt(). Otherwise they return 0. frmUtilUserPrivileges has its own listCode written the same way, and the students and studentregister headers wrap MasterScreen's helpers in Sql classes that are never instantiated. The fix is one shared set of helpers under common. The list helpers such as boundCode, listText and setListText go behind common/Lists.h, and the statement helpers go in common/Sql.h.

In this file I include common/Lists.h and have both accessors call common::boundCode. It should keep returning 0 when nothing is picked and the bound code otherwise, and I still need to check that in its definition. I could have given this screen a local wrapper like listCode, but two one-line accessors don't need one. A test should cover an empty selection giving 0 and a picked exam or class giving the code stored with that entry.